The voice renders silence. Its signal path, envelopes and modulation all run, but no oscillator, sub or noise feeds the render loop, so the synth makes no sound. The voice reports that its sound sources are not yet built, and every test that listens to voice output skips. Each voice needs its two phase-distortion oscillators per channel, with hard sync between them, plus the sub, the noise with its high-pass filters, the DC blockers and the mono-low side filter, all contributing at their set levels. The voice should then report its sources as built, so those tests run again.

Right now the voice header sets soundSourcesBuilt to false. The source hooks in the implementation are empty stubs, so prepareSources, resetSources, updateSourceShapes and the rest do nothing. updateSourceLevels forces oscillator1Gain, oscillator2Gain and subGain to zero, and stepPostFilterNoise writes zeros into the noise buffers. Everything downstream therefore works on silence. The fix is to give the voice real members for those hooks to drive and to flip the flag to true.

For members I'm adding per-channel arrays: two PdOscillator instances, one SubOscillator, one NoiseGenerator, and the OnePoleHighPass filters. The filters are the post-filter and pre-drive noise high-passes and the 2x and 1x DC blockers. A single monoLowSideFilter is shared by both channels. Each channel's oscillator 1 is the hard-sync partner of the oscillator 2 on the same channel. prepareSources wires that pairing with setPartner, and the header comment states it. The oscillators, sub, pre-drive noise filter and 2x blocker run at twice the host rate. The noise, post-filter noise filter, 1x blocker and side filter run at the host rate.

The control section recomputes levels and pitch every chunk, and std::pow for four dB levels plus a note frequency adds up across voices. So I'm adding a small DecibelGain functor. It caches the last dB value and returns 0 when the level sits at or below its floor: -90 dB for the oscillators and noise, -110 dB for the sub. The cached last value starts as a quiet NaN, so the first call always computes, because NaN never compares equal. One edge case matters here. If a NaN ever came in as dB, it would recompute every time. And since NaN <= floor is false, it would then call pow on NaN. That is worth keeping in mind, but parameters should never be NaN. I'm caching the note pitch (lastPitchNote, notePitchHz) and the sub ratio inputs (lastSubPitch, three values, the first a NaN) the same way. I'm also adding a noiseGain field. The header needs cmath and limits for that.

Other files change alongside this. SubOscillator::reset now also zeroes its increment, so a reset sub is truly still. DriftWalk moves onto the shared RandomWalk with the same 220 ms period and 35 ms glide. It keeps its seed, so the pitch wander comes out the same.

For tests, with the flag true the output tests stop skipping. They should check a few things. Each oscillator at its level is audible. A level at the floor gives exact silence, not a tiny gain. Left and right noise differ, since they use different seeds. Reset followed by the same note reproduces the same samples. Hard sync ties osc 2 to osc 1 on each channel separately. It's also worth checking that the first chunk after prepare picks up the level gains correctly through the NaN-primed cache.